When I right-click to draw, or to name a calibration, and the pointer happens to be over a reference line, that line's own dialog opens on top of the calibration dialog. The right-click should be fully consumed by drawing or calibrating, so that only the intended dialog appears.

This class handles the view's press, release, wheel and move events, and it keeps state such as bMousePressed, bDrawing, bCalibrating and a QPointer to the CalibrateDialog. A right press is followed by a separate QContextMenuEvent. Because this class does not intercept that event, it probably falls through to the scene, where a reference line item under the pointer reacts by opening its own dialog. That dialog then stacks over the calibration dialog that the same right press already opened.

I plan to override viewContextMenuEvent and add a flag, bRightPressTaken, that the press handler sets whenever it uses a right press for drawing or naming a calibration. The context menu handler accepts and swallows the event when the flag is set and otherwise lets it pass, so an ordinary right-click on a reference line keeps working. I use a flag rather than checking bDrawing or bCalibrating at menu time because those states may already have changed by the time the menu event arrives. Where the flag gets cleared, on each press or in the menu handler, still needs a look. The press code in the implementation has to set the flag.

A test should cover two cases. A right press during calibration that lands over a reference line opens only the calibration dialog. A plain right-click on a line still opens that line's dialog.